The projects-screen tests each repeat the same setup by hand. They create a few Node projects with a node_modules folder and age them by sixty days. They build live services whose default roots point at the fixture's home. To find a project's row, they walk every keyed row list by C++ type. Copying this into every new test is noisy, and the copies can drift apart. I want each test to express this setup in a line or two, so the scenario stands out. Test behaviour and coverage should not change.

At present several tests in ProjectsViewTest build their world inline. aRowChangedSinceTheScanStaysLocked and foldersNamedInOtherEncodingsTickAndRemoveOnTheirOwn each loop over project names. For each name they write a package.json containing "{}" and a 64,000-byte node_modules/lib.js, then call git.ageEverything(60). Those two tests, plus the worktree test above them, then take ProjectServices::live() and override defaultRoots with a lambda that returns the fixture's home root. Finally they search s.view->findChildren<QWidget*>() for KeyedRowList instances, using dynamic_cast because the list has no meta-object. They ask each list for the row keyed by RowKeys::of(path) and qobject_cast it to ProjectRow.

None of this is wrong. It is repetition, and the repetition hides what each test is about. The comment explaining why dynamic_cast is needed appears in only one copy. The changed-row test finds two rows in one loop with two assignments, and that shape is easy to get subtly wrong. I plan three helpers in the anonymous namespace next to ProjectsScreen. addNodeProjects takes a GitFixture and a list of names and ages everything by 60 days. liveOver returns the live services rooted at the fixture home. rowOf takes the view and a path and returns the first matching ProjectRow, or null. The dynamic_cast comment moves into rowOf so it lives in one place.

I thought about folding the setup into ProjectsScreen itself, or adding a second constructor that takes a fixture. Free functions keep ProjectsScreen unaware of GitFixture and of how the projects are laid out. They also let the worktree test keep its own custom layout, with wt/done/node_modules/own.js and others, while still using liveOver. That test does not fit addNodeProjects, because its files differ, so it only gets the services helper.

There are a few edge cases. The encodings test passes names like "caf\xe9" and "caf\xe8" held in std::string variables. addNodeProjects must take std::vector<std::string> by const reference and build paths by string concatenation. That keeps the bytes untouched, as the loop did. A braced list of two std::string variables converts to the vector without trouble, and so does {"a", "b"}. rowOf returning the first match instead of the last differs from the old loops, which kept overwriting. A key should appear in only one list, so I expect no difference, though it is worth a glance. ageEverything runs after all files are written, matching the old order. The lambda in liveOver captures the root string by value, so the returned services do not dangle once the fixture reference goes away.

No production code changes. The call sites simply shrink. The changed-row test becomes two rowOf calls: it asserts the gone row is null and the swapped row is present. It still checks the projectRowChanged badge and the unchecked box.

For verification, the existing assertions are the pin. Selected artifacts must still equal both real node_modules paths. Clicking the kept row must leave only the removed folder. The changed and gone rows must still behave as before. If every test passes unchanged against live services, the refactor has preserved behaviour.